The transient simulator decides how finely to draw a ringing circuit with a fixed rule. For a few decay times after each discontinuity it forces a set minimum number of points per cycle of every known ring, and after that it forces nothing. This wastes steps on quiet or nearly dead rings, and it can under-draw any waveform that bends sharply and is not one of the known rings. I want point density to follow how the trace actually looks, so that the plotted line stays visibly faithful between points without needless steps. The default step budget should be sized to match.

Today the step loop in TransientRun caps each step by maxStep and by ringStep(t, struck). That cap comes from rings_: for every ring still inside kRingLasts decay times of the last discontinuity (or one that never decays), the step is held to one cycle over kPointsPerCycle. The error control itself is step doubling. One full step is compared with two half steps, the error is a fifteenth of their difference scaled by the running scale[v], and the result is held against kRunTolerance times min(1, h/horizon). stepBudget also builds kPointsPerCycle into perRadian.

The trouble is that the drawing rule ignores amplitude and shape. A ring that was barely excited still gets the full point count for five decay times. A ring that is dying gets the same count as a fresh one. Anything that bends hard but is not an eigenmode in rings_ gets no drawing guarantee at all, only the accuracy one, and accuracy needs far fewer points than a readable plot. The `struck` bookkeeping, where t is stamped whenever `changed`, exists only to feed this heuristic.

I'd rather measure the thing that matters directly. The half-step solution at h/2 is already computed inside the doubling, so I can keep it as `middle` and compare it with the midpoint of the straight chord from x0 to x. The gap, relative to scale[v], is how far the drawn line sags from the true curve. I'll bound it by a new kDrawTolerance and take the max over components, the same way error is handled. This costs nothing extra, because the same three stepper calls still happen in the same order; I only keep the first half step's result as `middle` before the second is taken. Sag grows like h², so the resize factor from sag uses the exponent −1/2. The error term keeps −1/4, since error goes like h⁵ against a tolerance share that goes like h. I'll take the smaller of the two factors, cap it at 4, and use it both to shrink on rejection (floored at 0.2 as before) and to grow on acceptance. The result is a single `resize` in place of the old ratio-only growth. A zero ratio has to map to 4 and not divide by zero. Rejection still happens only while h > resolution, so a sag that can't be met at the resolution limit can't loop forever. After a discontinuity the existing reset to firstStep stays.

Once this is in place, ringStep, kPointsPerCycle, kRingLasts and `struck` all go away. rings_ is probably still needed by stepBudget through `fastest`, and I should check for any other users. ensureLinear moves to just before the state is read, still ahead of the stepper calls.

For the budget, a full-scale sinusoid of frequency ω sags by (ωh)²/8 across a step. Meeting kDrawTolerance therefore needs ωh ≤ sqrt(8·kDrawTolerance), and perRadian becomes 1 over the smallest of that, omegaH and 1. With 5e-3 this works out to about 31 points per cycle at full scale, which matches the comment.

Tests should check that a freshly struck, undamped LC ring is drawn with about that density and that its midpoint sag stays within tolerance. They should check that a weakly excited or heavily damped ring now takes noticeably fewer steps than before. They should also check that the default budget doesn't truncate a long ringing run.